Each logger program's window-text test repeats the same steps: set the application font, tour the windows, require a minimum window count and fail on clipped texts. When a run fails, the log does not say which font was actually in use, so a clip can't be told apart from a fallback font. The check should live in one place and print the font in use.

Today GeneralWindowTexts::EveryTextShowsWhole builds its own ApplicationFont from the size parameter. It creates a TextRoomReport named after that font, runs LoggerAppWindowTour, and asserts at least 15 windows and no clips. The flow test does the same with its own main window type and a limit of 12. That copy is where a future fix, such as reporting the font, would have to be made more than once. I'll move the whole sequence into a shared template in testsupport, CheckEveryTextShowsWhole. It takes the fixture, the build, the language, the font size and the least window count. The main window type is a template parameter that defaults to frmMain, so the general test calls it without template arguments and the flow test passes flow::frmFlowMain.

Inside the helper I'll query QFontInfo on QApplication::font() after ApplicationFont is in place and print its family and point size. Then the log shows whether the requested font was really used. That needs QFontInfo and cstdio in the support header. The ApplicationFont must stay alive in the helper for the whole tour, as it did in each test body. The build is taken by value and moved into the tour. The test should still require 15 windows here and report every cut text.